Query expressions are too easy to misuse without any sign of it, and hard to inspect. `q1 and q2`, `if q:` and `not q` quietly pick one operand or a truth value. `starts_with`, `ends_with` and `contains` given a number just match nothing. `count(query=q)` looks for an attribute named "query" equal to q and finds nothing. A query's repr is an opaque `<QueryExpr: …>` string. Each of these misuses should raise a clear TypeError that says what to do instead. repr() should show the builder calls that make the query, with values shown by their own repr.

Today a PyQueryExpr has no `nb_bool` slot, so Python treats every query as true. `q1 and q2` then returns `q2`, and `not q` is always False, and neither gives any error. The text leaves go through `leaf_builder` like the other two-argument leaves, so `PyValue::from_object` accepts any value. The docstring even promises that a non-str "matches nothing". `keyword_conditions` turns every keyword into an Eq leaf, so a query passed by keyword becomes an equality against the query object. `Query_repr` wraps `expr->text()` in `<QueryExpr: …>`. That text is not Python, and it does not use Python's repr of the values.

For truth values I add `Query_bool`, which always fails with a TypeError that names `&`, `|` and `~`. pandas and numpy masks refuse in the same way. I could make `__bool__` mean "matches something", but a query is not tied to an index, so there is nothing to evaluate against. For the text tests I check `PyUnicode_Check` on the raw argument before converting it, so the message can use the Python type name. The check is guarded by a constexpr `is_text_test(kKind)`, so the other leaves stay as they are. I also rewrite TEXT_DOC so it says TypeError instead of "matches nothing". In `keyword_conditions` I reject any keyword value that is a PyQueryExpr and point the caller to the positional argument.

The error messages need the builder's short name. The present code takes it by slicing `kName` with `substr(12, size-14)`. That depends on the exact "PyQueryExpr." prefix and "()" suffix, and it is fragile. Pickling already keeps an ordered `BUILDER_NAMES` table indexed by kind, so I move it out as a shared `QUERY_BUILDER_NAMES`. Leaves, `step_of` and `_from_steps` all index that one table. The size assertion against `QUERY_KIND_COUNT` has to go with it, into whatever header declares it. `type_name_of` goes away in favour of a shared `type_name` from the new repr header. The Indexable repr also needs it, and so does `check_range_bounds`. Its message otherwise stays the same apart from where the name comes from.

For repr, `QueryExpr::text` probably has to take two formatters, one for attribute names and one for values. That keeps the native layer free of Python while the binding supplies `repr()` for each. I format attributes by taking the repr of a str decoded from UTF-8, so quoting matches Python exactly. A value's repr can run arbitrary Python code, including a repr that prints this same query. I use `ReprScope` and return `"..."` when the repr is re-entered, the way a list that holds itself is shown. No native lock may be held while the reprs run. Both the pieces and the joined text are decoded as strict UTF-8.

Several other places change with this. `extract_iterable` now takes the function's full name for its messages. `in_builder` passes `sig.full_name`. `_from_steps` drops `extract_sequence` and uses the same helper with a "PyQueryExpr._from_steps()" name, labelled "steps", "ints" and "values". `query_and_keywords` moves to fastcall so that its callers can share it, namely `FilteredIndex.count()` and `reduced_query()`, the latter of which now also accepts keywords. The class docstring should mention the missing truth value and the new repr form.

Tests should cover these cases. `bool(q)`, `q and q2`, `not q` and `if q:` each raise TypeError naming the operators. `Q.contains('a', 5)` raises TypeError with the builder name, the attribute and "int". A str value still builds a query. `count(query=q)` raises, and the positional form still works. repr gives something like `Q.and_(Q.eq('maker', 'Kia'), Q.gt('price', 1))`, with values shown by repr. A value whose `__repr__` includes the query shows `...` and does not recurse. Pickle round-trips still work with the shared names table.